In a batch conversion, every file is opened and converted with the same track and tag settings. A row cannot have its own choices, such as a particular sound track, a subtitle stream or file, no subtitles, or its own title or show, episode and season. The settings' audio and subtitle preferences do not clearly reach each open. The batch should open each file with the settings' track preferences plus that row's own track choice, and start it with that row's own tag edits. A row that is already converting should not have its options changed.

The batch runner goes through its rows, calling the engine's OpenInput for each one and then starting it. Per-file track and tag choices are being stored on a row's options, read and written by SetTracks/TracksOf and SetFacts/FactsOf, and saved with the file list. The runner has to pass each row's choice to the engine at the right time. The engine interface probably gains ChooseTracks, called before OpenInput with a TrackRequest that combines preferences taken from ConversionSettings (the subtitle mode and languages) with the row's TrackChoice. It probably also gains SetFactEdits, called before the conversion starts. I would rather send these as separate calls than widen OpenInput's signature, because every engine, the fake one included, can then record them without knowing the layout of a row.

The order matters. ChooseTracks has to come before opening, because the sound and subtitle streams are probably picked when the file is opened. The facts have to be set before the start. A row with no choice has to send an empty TrackChoice and empty FactEdits, not the previous row's values. That is the main thing that can go wrong: state left over from file b leaking into file a, or the reverse. While converting, SetRowOptions should refuse to change a row's options, so the recorded choice cannot change under a running job. Whether it refuses only the converting row or every row, I still need to check in the runner.

In the test fixture, the fake engine records each tracks request and each set of facts in vectors. The test sets Burn with "fre" in the settings, and gives the second row sound track 2, no subtitles, and the title "Bee". It then runs both files and checks four things: both requests carry the preferences, the first row's choice and facts are empty, the second row's match what was set, and SetRowOptions(0, {}) returns false once the batch has started.